Scripts and plugins can read a dimension's kind and defining points, but they cannot read the value the dimension actually shows. They also cannot read back earlier command-line output. Callers need both, for example to check measured values or to inspect what a command printed.

Today the header offers CadDimensionGet, which returns the kind and three point pairs. A caller wanting the displayed number would have to redo the measurement for each kind itself, which means distance, ordinate or angle. Any such copy could drift from what the drawing renders. I'd rather expose one accessor, CadDimensionGetValue, that returns a double. The comment will spell out the units: model units for lengths, the ordinate itself, and degrees for angles. The implementation should probably reuse whatever code already formats the dimension text. For the command line, CadCmdGetPrompt only gives the current prompt, so I'm adding CadCmdGetHistory with an index, where 0 is the newest entry, and the same buffer/size convention.

Edge cases: a non-dimension entity passed to the value getter needs a defined result, and that still needs deciding in the implementation. An out-of-range history index returns 0. The history copy must also respect size so the text is truncated and null-terminated. Tests should pin the value for each dimension kind, history ordering, and the out-of-range return.